The apply command of upkeep-pack no longer behaves like the updater. The updater now removes stale bank files (bank* under Data\Levels, LevelsNet, Films and LevelsCustom) only once a run actually starts changing the game. The tool still deletes them before the script runs. As a result, a package whose checks fail, or one that changes nothing, still loses the bank files, and its checks run against a different folder than the updater's would.

The tool should delete and list them at the same point the updater does. The help text and the result-code descriptions (code 7) should match current behaviour.

Today Apply lists every file name in the working folder through FileNames, then calls DeleteStaleBankFiles, lists again, and takes whatever vanished as the deleted banks. All of this happens before the log is opened and before RunUpdateScript is called. Outside a dry run it then prints "deleted before the script, as the updater does (its checks see them gone)". The usage text says the same thing ("deleted first"). That was accurate while the updater cleaned up at the start of every run. Bank clean-up now happens only when an update changes the game, as the header comment in bank_files.h now says, so the tool's timing is wrong. Its checks see a folder the updater's checks would not see, and a run that stops before any change wipes the caches anyway.

The update request has a hook, beforeFirstChange, that the engine calls at the moment the run is about to make its first change. I'll move the clean-up into that hook instead of imitating the timing from outside. I considered two other approaches. One is to delete the banks after the script returns, based on the result code. The other is to diff the whole folder afterwards. Neither gives the script's checks the same view the updater's would have, and a diff after the run would mix bank deletions with whatever the script itself writes. Doing the listing, deleting and re-listing inside the hook keeps the bank list exact.

The hook returns a bool. DeleteStaleBankFiles now returns the number of files it deleted, so I return deleted > 0. That presumably tells the engine whether the clean-up itself changed the game; I should confirm how the engine uses the value. If listing fails, the deletion still happens and still counts, and only the report is lost. In that case I keep the stderr line "cannot tell which bank files were deleted". I'll use a local listing_error inside the lambda rather than capturing the outer error, so the outer error's use elsewhere in Apply stays untouched. The lambda captures work_dir and banks by reference. That is fine because it only runs during RunUpdateScript, while both are alive.

Since banks now fills during the run, the "deleted" report has to come after the script. I'll print it after the result line, with the wording "deleted at the first change, as the updater does". If the hook never fires, banks stays empty and nothing is printed, which is the point of the change. I should also check whether the engine can call the hook more than once. If it could, banks would collect duplicates, though a second clean-up would find nothing left to remove. The dry-run summary already walks banks. There only the note changes, to "(at the first change)", because the dry run works on a temporary copy of the folder and so still reports them as "would" deletions.

Two other pieces of text change with this. The usage paragraph should say the banks go at the run's first change. Meaning(7) should read "the run was stopped on request" instead of the file-too-large text, matching the updater's new stop handling. I still need to check whether any other code or tests rely on the old meaning of 7.

Tests should pin down the following. First, a package whose checks fail before any change leaves every bank file in place and lists none. Second, a package that changes something removes the banks and lists them after the result line. Third, a dry run lists them as "delete bank … (at the first change)" and leaves the real folder alone. Finally, code 7 prints the new description.